The library's public header for `.track` texts pulls in the command's checker headers to get some of the things it declares. So anyone who uses the library also compiles command code, and the header's claim to be the library's way in is not really true. It also appears to expose the import cache's internal template machinery through what users include. I want this header to stand on its own. It should declare the reader, the library cache, the layer and sound checks and the verdict of `check_text`, and depend on nothing from the command. Checking texts should behave exactly as it does now.

Today the header includes `lyre/checker/check_file.h` and `lyre/checker/references.h`. It probably gets `SourceReader`, `LibraryCache`, `LayerCheck`, `check_layers`, `unknown_sounds` and the verdict entry points from them, because it uses `SourceReader` and `LibraryCache` in `resolve_imports` without declaring them and its usage comment names `check_layers` and `unknown_sounds`. The layering is inverted: the library depends on the command. In the implementation, `LibraryCache` hands out a `sources()` reference to a `docformat::SourceCache`, and parsing and import resolution go through `Document<S>::parse_with` and `resolve_imports_with_strictness`, which are members of the document template. Because they are members, they have to be declared wherever `Document` is declared.

My plan is to move the declarations into this header. `SourceReader` becomes a `std::function` returning `std::expected<std::string, ParseError>`, so I need `lyre/track/format/parse_error.h`. I also need `<functional>`, `<memory>`, `<vector>` and `<cstddef>`. `resolve_imports` defaults its cache pointer before the class is defined, so a forward declaration of `LibraryCache` comes first. The full class follows the function. Users must be able to construct one cache and share it across a whole run, so it has to be a complete type here. Hiding it behind a factory would be the wrong fix. Instead I give it a private `Sources` struct behind a `unique_ptr`. The constructor and destructor are defined out of line, where `SourceCache<TrackSections>` is complete, and copying is deleted. `resolve_imports` becomes a friend and reaches `sources_->cache` directly, so the `sources()` accessor goes away. Its friend declaration has to match the earlier declaration exactly, apart from the default arguments.

`check_file` stays with the command, because reading files from disk is the command's job. `check_text` takes the text already read and a `SourceReader`, so it can live in the library unchanged. The header comment changes to say that.

To keep docformat internals out of anything installed, I turn the two member functions into free templates, `parse_document<S>` and `resolve_imports_with_strictness(Document<S>&, ...)`, in the library-private headers. The `Sections` concept moves next to `parse_document`. The `Section` concept, `RenameMap` and `TextHash` leave `section_list.h` for `lyre/docformat/section.h`. `Fetch` moves into the imports header. Some source files were getting `lyre/docformat/parse_error.h` only through the headers I am trimming, so they need to include it themselves. Other users of the old member calls or of `checker/references.h` still need a look.

Tests should pin down three things. First, this header compiles on its own with no checker include. Second, `check_text` gives the same verdict line and `ok` flag as before for a clean track, a parse error, an unresolved layer and an unknown sound. Third, one `LibraryCache` passed to two documents that import the same built-in source gives each document the same entries the first one got, with the second document's built-in import served from the cache instead of being parsed again. A passing `nullptr` cache must still resolve imports.